The fiscal receipt wrapper passes each command to the registrar and gives back only that step's reply. The screen has no running picture of what the registrar has accepted so far: open state, sales, discounts, voids, total, payments. Keep that view so the screen can show it.

Today FiscalReceipt runs each step through StepRunner, which judges the reply and returns an Outcome. Nothing is kept between calls, so the UI cannot show the receipt as a whole. I want a ReceiptTally member, exposed read-only through a tally() accessor in the header. Each step that goes through steps.judge records into it only when the registrar accepted it, meaning when steps.judge returns true. Rebuilding the state from the UI's own requests would be wrong, because rejected steps would be counted. Recording only after the step is judged keeps the view equal to what the device holds.

There are edge cases. A card payment is recorded only when card.recorded is true. If the card was charged but the receipt never recorded the payment, it must not show as paid. printTotal records even when the reply has no fields, so the tally gets an empty string in that case. I still need to check that ReceiptTally handles an empty total. Tests should pin three things: a rejected sale leaves the tally unchanged; a charged-but-unrecorded card payment is absent; and a cash payment carries both reply fields from the device.